In the preferences dialog, the button that clears the thumbnail cache deletes every cached thumbnail at once, with no question asked. One mis-click throws away the whole cache. The dialog should ask for confirmation first, and choosing Cancel should leave the cache untouched.

Right now `clearCache()` goes straight to showing "Deleting cache..." and runs `cache_.clear()`, either directly or inside `clearingHook_`. Nothing stands between the click and the deletion. The fix is a yes/no check at the top of `clearCache()`. I'll put it in a small private member, `confirmClearing()`, which builds an `AlertRequest` with "Clear" and "Cancel" buttons and returns true only for `AlertResult::Ok`. I'll use the existing `CAlertDialog::showAlert` rather than a stock message box, so the question looks like the rest of the application and the test script can drive it. If the answer is no, the function returns before touching the cache text or the button, so the button stays enabled.

The header comment describing the dialog needs to mention the confirmation. The test through `DialogScript` should check three things. First, on Cancel the alert text starts with "Delete every thumbnail", `clears` stays 0, no hook steps run and the button stays enabled. Second, on OK the earlier busy-then-cleared sequence still happens. Third, the script finishes in both cases.